The route planner hands small point sets to the exact program and larger ones to the search, but no test checks where that split lies. A route planned by the wrong method can still look right, so the handoff at the size limit needs a pin.

planRoute dispatches on the number of points. Sets up to EXACT_ROUTE_LIMIT go to planRouteExactly and larger ones go to planRouteBySearch. The existing test only shows that the search matches the exact optimum where the program can solve a set. That means an off-by-one in the dispatch, such as < for <=, would slip through, because both methods return routes of the same length. Comparing lengths can't tell them apart. I need an input where the two methods return different but equally short orders. Points round a circle, planned from the centre, are a good candidate, since many routes tie there.

The test takes exactly EXACT_ROUTE_LIMIT points and then one more, built with circlePoints at radius 1000. For each count it first asserts that the exact and searched routes differ, so the check means something. Then it expects planRoute to equal the exact route when count is at most the limit, and the searched route otherwise. If a later change makes the two methods agree on the circle, the ASSERT_NE fails loudly instead of letting the test pass for nothing.